Exporting a large grid to a workbook can report success while the file on disk is broken. The spreadsheet library keeps sheet rows in files in the temporary folder, and when that folder fills up, or a file-size limit is hit, the sheet comes out cut short without any error. Users get a "exported successfully" message and an .xlsx that will not open. Such a save should fail and give the system's reason (a full disk, a file too large), so the user can act on it. The previous workbook must stay untouched and nothing may be left behind. With enough room, the save must still be complete.

Right now `XWorkbook::SaveAs` passes each sheet's cells to libxlsxwriter and stops only when a call returns an `lxw_error`. After `workbook_close`, the library's text gets the system's `strerror` appended. In the mode we use, though, rows go to `ws->optimize_tmpfile` in the temporary folder, and at close the library copies those files into the archive without checking that the writes ever succeeded. A full temporary folder therefore gives `LXW_NO_ERROR` and a sheet that is truncated. On top of that, a small sheet whose rows still sit in the library's buffer, and the last row the library holds back, are never written at all until close, so any failure for them happens where nobody looks.

The first fix is to take control of those writes at a point where `errno` still means something. After the rows of each sheet I call `lxw_worksheet_write_single_row` to push the held row out, then `fflush` and check `ferror`. On failure I take `errno`, or `EIO` if it is zero, and stop. On success I record `ftello` as that sheet's row byte count. Those counts are what make the second step cheap.

Flushing is not enough, because the library reads the files back on its own path. So after close I read the archive we just wrote (the partial's temp path) and check it. I find the end-of-directory record in the last 22 bytes; the library writes no comment, so that position is fixed. I walk the central directory, require deflate for every entry, and check each local header signature. I inflate every part with raw zlib and require that it reaches `Z_STREAM_END` at exactly its recorded uncompressed size. Then I require that it parses as well-formed XML.

Parsing every row on every save would be too slow for big exports. For worksheet parts I therefore keep everything up to `<sheetData>`, drop exactly the recorded number of row bytes, and keep the rest. If the rows were cut short, the skip eats into the closing tags and the parse fails. The search for `<sheetData>` looks back by the tag's length so a tag split across inflate chunks is still found. Sheet names map to `sheetN.xml`, with N between 1 and the sheet count, and the number of sheets found must match the sheets written.

A failed check still needs a reason the user can act on, and the library has already discarded it. I ask the temporary folder directly: `mkstemp` there, unlink, and `posix_fallocate` roughly the room the save needed. I estimate that as 1 MiB for the small parts plus twice each sheet's row bytes, since the rows and a sheet's full text can sit there together. That gives back `ENOSPC` or `EFBIG`. If the folder now has room, a plain message says a temporary file could not be written whole.

Callers must be able to show the reason. `TXXLS::SaveAs` takes an optional `QString* Error`, and `ExportGridToXLS` adds it to its exception text. The test should fork a child that gets a private tmpfs of its own as `TMPDIR`, either already full or too small, and should also cover a file-size limit. It should try both a tiny sheet and a large one. It must check four things: the save fails with the system's text, the old workbook is unchanged byte for byte, no leftovers remain in the folder, and with enough room every row reads back.